The dialog that shows every row's unique name as a line of text, with the file name beside it, is one plain text document. With a very large list, say a million rows, it cannot open promptly. It is also clumsy for per-row work: there is no clear grid of file name and name, and a pasted spreadsheet row drags its other cells in.

Each row should be its own line next to its file name, and a changed line should be clearly marked. Ctrl+V should paste a column from the current line on, using only the first cell of each row. Ctrl+C should copy lines. Lines can be inserted or deleted. OK behaves as today.

Today TForm7 holds a QPlainTextEdit named Memo1, a NamesEditor that draws the file names in a 240-pixel margin and puts an orange mark beside changed lines. The margin already paints only the lines on screen. The document does not: a million names go into it as one text, and it has to be built and laid out in full before the dialog is usable. Lines() then splits that whole text again. The cost is in treating the names as a single text, so tuning the margin cannot fix it.

I will keep the lines as a std::vector<std::string> of their own, behind a two-column QAbstractTableModel. Column 0 is the file name from list_.path and column 1 is the editable line. A QTableView named Lines1 shows them and only asks for the rows it displays. Marking changes becomes a BackgroundRole in the model. A line that differs from list_.unique gets one colour. A line past the end of the list, which has no file, gets another. Lines() can return a const reference to the vector instead of building a copy. Editing, pasting, copying, inserting and deleting all go through the model and end in LinesChanged. That replaces TextChanged and refreshes Label1 with the count mismatch.

Pasting needs care. Clipboard text from a spreadsheet ends in a line break, and that break must not start an empty extra line. A tab-separated row contributes only its first cell. The paste begins at the current row, not at row 0. It may run past the end of the existing lines, in which case it probably appends lines that then show as extra. Deleting the selected rows removes lines from the list. OK's check still reports the first line that differs from the unique names. Because the test now changes row 1 rather than the first line, that number moves: after changing row 1 and deleting row 2 of "a, b, c", the first difference is at line 2.

The dialog test has to move from Memo1 to Lines1. It should check that the model has 3 rows and that row 2 reads "c.jpg" and "c". After setData on row 1, that cell should carry a background while row 0 does not. Selecting row 2 and clicking Button5 should leave two lines and the mismatch label. OK should then beep with the "2 行目から" message, stay open, and leave the list unchanged. Next, a clipboard holding "第1巻\t1\n第2巻\n第3巻\n" is pasted with Ctrl+V at index (0, 1). The label should clear, and OK should write the three volume names into list_.unique. The form-level test that opens the dialog through EditAsText1 also looks for Memo1. It needs to set its three values through the model instead.

Anything else that reached into the editor needs a look. That includes the header's forward declarations, where QTableView replaces QPlainTextEdit and QPushButton.